SeqRing::Copy can return a range with a gap in it. If the writer overwrites slots between two locked chunks, the result holds older entries, then skips some, then continues. A recording built from it jumps silently. Copy should return only a contiguous run of seqs.

Right now Copy clamps [from, to) to what the ring held when it read next(). It then walks the range in chunks of `chunk` entries, taking mu_ once per chunk, and keeps each slot whose seq matches the expected s. The lock is dropped between chunks, so the writer can lap the copy. The slots just ahead then carry newer seqs and get skipped, while the entries already copied stay in out. The caller ends up with a run that jumps forward and cannot tell that anything is missing.

To fix this, whenever a slot's seq doesn't match after we've already appended something, I throw away everything this call appended. I remember out->size() at entry as start and resize back to it. Anything the caller had in out before the call stays. A mismatch before anything has been appended still just skips the slot, so the result begins at the first entry that is still intact. Later mismatches keep cutting back to start, so what survives is the contiguous tail after the last hole.

I could hold the lock for the whole range or restart with fresh bounds instead. Either would stall the writer or could loop forever, which is presumably why the copy is chunked in the first place.

A test should let the writer overwrite the ring between chunks, for example with a small chunk. It should check that the output seqs are consecutive and that entries already in out before the call are untouched.